When a job changes a cached task definition, that change is never sent back to the task manager, so the edit is lost when the job ends. A later refresh of the same task can also reload it from the task manager and discard the edit. Edits a job makes should survive until the job ends and then reach the task manager.

Right now UpdateTaskInfo only stores the new TaskInfo in m_taskCache under m_taskLock. RefreshTask, for any task already in the cache, reloads it with _QueryTaskInfo and logs an error if that fails. Nothing records that a task was edited. The job's end is about to call CommitModifiedTasks from the destructor, and that probably sends only tasks marked for edit, so without a mark nothing goes out. I will add the task id to m_tasksMarkedForEdit inside UpdateTaskInfo, under the same lock, because every edit already passes through that call.

The second problem is RefreshTask. A refresh between the edit and the job's end would replace the edited entry with the task manager's copy, and then the commit would send stale data or nothing. I considered merging the reloaded copy with the edit, but nothing in this code says which fields to keep, so a marked task is simply not refreshed, with a debug message. Uncached tasks still return early as before.

I still need to check whether the mark is cleared after a commit. Tests should pin down three things: an edit followed by a refresh keeps the edited info and does not query; an unedited cached task is still refreshed; and the edit is committed when the job ends.